Inserting a batch of faces into a sharded enroll database rebuilds each grown shard's index only at insert time, so every insert pays the full build cost when it runs. The index for an upcoming batch should be buildable ahead of time, for example while earlier work runs, and the insert should reuse it without changing results.

Today EnrollDB builds its index only inside Consolidate, from its own embedding buffer. The manager's PrepareInsertObjectIDs gathers the unconsolidated shards and calls ConsolidateOnPool, which builds every one from scratch. To build ahead, the manager needs three things from a database: its rows in instance order, to extend with the batch's records; a way to build an index from raw rows that no database owns yet, using the shard's tree count; and a way to install such an index later. I'm moving the row-copying loop out of CopyUnConsolidated into AppendRows and reusing it there. BuildIndexOf follows the steps of BuildIndexFromBuffer on a fresh index. GetTreeCount exposes num_trees so the plan builds with the same tree count that Consolidate would use.

The risk is installing an index whose rows no longer match, for instance because the plan went stale or the placement guess was wrong. So ConsolidateWith does not trust the planner. It refuses when the database is already consolidated, when the index is null or unbuilt, when the item count differs, or when any row differs bytewise under memcmp. On refusal it changes nothing and leaves the index with the caller, and the caller falls back to Consolidate. Tests should pin this down: a matching index is taken and searches identically to a normal build, and a single changed float or a different row count is rejected with the database left untouched.